When the selected project in the sidebar is removed, whether through its row's Remove action or from elsewhere in the app, the list moves the selection onto a neighbouring project. The detail pane then shows a project the user never picked. After removal, no project should be selected or current in the list, and the detail area should read "No Project Selected". Users should never find themselves looking at the wrong project's details.

When a model row is removed, QListView and its selection model usually move the current index to an adjacent row, and the selection often follows it. The sidebar probably forwards that change as a new SidebarItem, so MainContentView ends up showing the neighbour. Clearing only MainContentView's stored selection will not be enough. If the list still has a current or selected index, the next signal, or the next time that state is read, brings the neighbour back. I need to find where removal reaches the sidebar, both in confirmRemoveProject and through the context's remove path, and clear the selection model's selection and current index before the row goes away. The selection-changed notifications have to be suppressed or ignored during that window, so no interim neighbour selection slips out.

Both removal paths need cover. The selected project should sit in the middle of three, so that either neighbour could take its place and a "first row" special case cannot hide the problem. The test should check four things: MainContentView::selection() is empty, the detail title reads "No Project Selected", selectedIndexes() is empty, and currentIndex() is invalid. Since cases run in a loop within one fixture, I will clear all projects after each case.